The header that defines the simulated-object base (`SimObjectOf`, `entry`, `make_object` and related helpers) sits loose at the top of the `enginesim` include tree, apart from the other groups like `script` and `web`. It should live under a `core` directory, included as `enginesim/core/sim_object.h`, with every simulated object (DOM, V8, request, response and the rest) including it from there. At the same time, the sources should be reformatted to a wider line limit so that short declarations and lambdas stop wrapping across several lines. Behaviour must stay exactly the same.

This file builds the simulated DOM objects: `SimDomDocument` and `SimDomNode`, both deriving from `SimObjectOf<...>`, plus helpers such as `first_element`, `body_of`, `head_of` and `sibling_of`. It includes the base header as `enginesim/sim_object.h`, which is the last entry of its quoted include block because the block is sorted alphabetically. The header is shared by every simulated object, so it belongs in a core group next to `script` and `web`, not at the top of the tree.

Moving the header means every includer has to change in the same step. I plan to move it outright and not leave a forwarding header at the old path. A forwarding stub would keep two spellings alive and let new code keep using the old one. The sibling sources for the response, request, V8 value, V8 exception and DOM event objects are in the same situation and get the same treatment. Anything else that includes the old path still needs a check, probably with a repository-wide search, because a single stale include will break the build.

Include order matters because the formatter sorts includes. With the new path, `enginesim/core/sim_object.h` sorts ahead of `enginesim/exports.h` and the `script/` headers, so it moves from last to first in this file's quoted block. I'll let the sort decide the position rather than place it by hand, so the next formatting run doesn't reorder it again.

The other half is formatting. The current line limit wraps short things: the lambda in `first_element`, the four `get_selection_*` assignments built from `selection_node` and `selection_offset` with `&DomDocumentData::selection_start`/`selection_end`, the one-line `body_of`/`head_of`, the `SimDomNode` constructor's initializer list, the `std::find_if` calls in `sibling_of` and `set_element_attribute`, the conditional return in `sibling_of`, and `add_event_listener` and `has_element_attribute`. Under a wider limit most of these fit on one line. None of this changes tokens or semantics. The lambda captures stay the same (`[tag]`, `[&node]`, and `[key = text_of(name)]`), and so do the bounds test `index >= 0 && index < ...size()` and the `use_capture != 0` conversion. I'll reformat the whole tree in one pass rather than file by file, so the style stays consistent and later changes don't pick up unrelated reflow noise.

There are a few edge cases to watch. The formatter may break some long expressions at a different point rather than joining them. `sibling_of`'s `find_if` moves onto its own continuation line after `auto at =`, and `add_event_listener` breaks inside `push_back(`. That is fine as long as the tokens are unchanged. Template entry expressions such as `entry<&SimDomNode::is<&has_kind<DomKind::text>>>` must not be altered by reflow. The namespace `larkwell::enginesim` and the anonymous namespace stay as they are.

For verification, the main check is that the project compiles with the header only at its new location, and a search for the old include path should come back empty. The existing tests for DOM traversal, sibling navigation, attributes, selection accessors and listener registration should pass unchanged, since the behaviour is meant to be identical. Running the formatter a second time should produce no further changes, which confirms the include order and line breaks are stable.